In the web build, the game cannot be played from the keyboard or with a screen reader. No key does anything, and nothing on the page names what is on the screen. We want an accessible mode that is switched on by the page's address query (?pristupne), with its own tempo. In that mode the page lays named, focusable elements over the screen's targets and follows the browser's focus. It also takes digit and P keys, can pause the game, and reads out what the game says. The default game should keep working exactly as it does now.

Right now the exported entry points talk straight to a plain `Input` member and to the pacer. `voranka_activate` starts the pacer if it isn't running already. `voranka_deactivate` stops it and calls `input.lose()`. The pointer exports call `b.input.move/press/release`. The page has no way to hand the core its query, send a key, report a DOM focus or click, or find out which targets exist. The `Input` is built once in the constructor in its default mode. Its mode depends on the query, so it can't be final until the page has sent that query.

So the backend needs to rebuild `Input` after it is constructed. I am turning it into a `std::optional<Input>`. The constructor emplaces a default one, and a new `configure(query)` resets it and emplaces it again with an `InputMode` parsed from the query. `configure` also replaces the pacer with the chosen interval and clears `told_`. Reassigning the member in place would not do, because `Input` holds a reference to `game` and probably can't be assigned. Destroying and re-emplacing avoids that. The cost is that every pointer export now goes through `input->`. The WASM layer only needs a thin `voranka_options(query)` that forwards to `configure`, and the page has to call it before the first tick.

Pausing changes activation. A paused game should stop ticking even while the page is visible and focused. If activate and deactivate kept touching the pacer directly, they would undo a pause. I am sending both through `setActive(active, now)`, which records `active_`, calls `lose()` on deactivation, and then recomputes the wanted state: active and not paused. `key()` does the same recompute after a Pause the `Input` actually used. `voranka_deactivate` passes 0 for `now`, which does no harm because nothing gets activated on that path.

`voranka_key` takes an int from JavaScript. I reject anything outside 0 to `Key::Pause` before casting, so a stray value never turns into an invalid enum. `voranka_focus` and `voranka_press` pass the target id string on to `Input::focus` and `Input::activate`. `voranka_access` returns `c_str()` of a member string. That pointer stays valid until the next call, and the page has to copy it right away. The empty string means nothing changed. In the accessible mode `access()` also drains the announcements every time it is called, so the page must poll it once per frame and should not call it anywhere else.

Tests should cover several cases. An out-of-range key returns 0. A Pause stops `voranka_next`-style scheduling while the page is active, and a second Pause resumes it. Reactivating the page does not end a pause. A second `access()` call with no changes returns "". Ids and names containing quotes or backslashes come out escaped, and control characters become spaces. Without the query, `access()` is always "" and keys do nothing.